When the price history of a product is built across several libraries, the libraries are opened on helper threads. Opening a library may copy it first and report progress as it goes, and that should happen on the caller's thread, not on a background one. I want every library opened on the calling thread, one after another, while reading the opened libraries still runs side by side. There should also be a small, fixed limit on how many libraries are open at the same time. A library that fails to open should still leave its error on its point.

Today `productHistory` starts a second reader with `std::async` and also runs `reader()` itself. The two readers take indices from `others` through an atomic counter. Each reader opens its `LibraryFile` while holding the `opening` mutex, so only one open runs at a time. An `ado::Error` from the open goes into `out.points[i].error`. After that the reader calls `lookUp` outside the lock. The trouble is where the open happens. Whichever reader claims an index also opens it, so the open often runs on the helper thread. Since an open can copy a library and report progress, that work should stay on the thread that called us.

So I am turning the work around. The calling thread becomes the only one that opens libraries, and it walks `others` in order. Two `std::async` readers do the reading, and they get the opened libraries through a deque guarded by a mutex and a condition variable. Each entry carries the index of its point, so results still land in `out.points` by position. A counter `open` covers every library that has been opened but not yet read. Before each open, the caller waits until `open < 3`. That keeps one library opening while two are being read, and it caps the number open at once at three. I thought about keeping the mutex and sending the progress back to the caller instead. That would spread thread concerns into the opening code, so I rejected it. The old mutex and atomic counter go away, and the include changes to match.

Getting shutdown right is the hard part. A reader waits until the queue has an entry or `allOpened` is set, and it returns only when the queue is empty and `allOpened` is true. The caller sets `allOpened` in a scope guard. That way the readers still finish, and the async futures can be joined, even if an open throws something other than `ado::Error`. An `ado::Error` records the error on the point and moves on to the next library, as it does today. On each reader, a guard lowers `open` and notifies the caller even when `lookUp` throws, so a failed read does not leave the caller waiting on a slot. On a read that does not throw, the reader resets the library before it counts the library as closed. Whether `LibraryFile`'s copy and progress reporting really assume the calling thread still needs a look.

A test should check that every `LibraryFile` opens on the caller's thread. It should also check that no more than three are open at any moment, and that a failing open gives that point its error while the others are still read. Finally, it should check that results stay tied to the right indices.